Fuzzy window search takes too long for some metrics. Prefix, postfix and Hamming distance cost about as much per window as the costly metrics, even though a window's score under them follows almost directly from its length and the few code points it shares with the pattern at its start, its end or at each position. The Jaro family (Jaro, Jaro-Winkler) also scores many windows that could never reach the threshold. These searches should run much faster on long texts. The matches must stay the same: the same windows, the same scores, and the same picks among conflicting windows.

Today prefix, postfix and Hamming probably take the same general paths as the other metrics, so each window is handed to the comparator and scored from scratch. For the similarity metrics, `WindowFloors::of_start` works out one coarse floor per start with `detail::score_floor` and bails out if that floor is above the bound. Otherwise it computes a full floor for every window. It also always computes `common_prefix`, even when the metric gives the prefix no weight. Once a window survives, the scanner still calls `comparator_.compare` on it.

For the three cheap metrics I want a scan of their own, dispatched in `fuzzy_raw_units` right after the NaN/negative check. Each needs only a little per window. Prefix needs the common prefix at the start's content start; I compute it once per start and reuse it for every end, but only where the trimmed window actually begins at `first`. If even the best case, `p - prefix` over `p`, fails the threshold, I skip the whole start. Postfix needs the common suffix counted back from the trimmed end. Hamming needs a position-by-position count, and only for windows of exactly the pattern's length. I stop counting once the count passes `equal_allowed`, the largest distance that passes at equal lengths, which I find once up front.

The unequal-length Hamming windows and the postfix windows with a different last code point are the tricky edge cases. Their score is the longer length, counted in UTF-8 bytes for Hamming absolute, and 1.0 when normalized. Usually that cannot pass, so I check `hopeless_passes` at lengths 0 and `n` once, and skip these windows unless one of them passes. When they can pass, I still score them exactly and hand them to the solver, so a very permissive threshold keeps every match it had before. For this to hold, the byte count has to agree with how the comparator measures Hamming absolute, and I still need to check that.

For the Jaro family the waste is in windows that cannot share enough code points. I add `may_pass`, which compares the shared count with the least count each trimmed length needs at the threshold. Those least counts go into a table indexed by common prefix, capped at 4, and by length below `4p + 256`. Longer lengths are worked out each time. The table is used only when the bound equals the threshold; any other bound falls back to the plain floor comparison. When `prefix_weight` is zero I skip `common_prefix` and use the fixed value 4, because the prefix then has no effect on the score. On top of that, a Jaro match can only pair positions within `max(len, p)/2 - 1` of each other. So `within_reach` ORs the pattern position masks through a sliding band over the longest window and counts how many pattern positions can match at all. That count caps `most_shared`. A shorter window has a narrower reach and only a subset of those code points, so the cap holds for every window of the start. When the start is ruled out, `of_start` now returns infinity rather than the coarse floor.

The scanner also scores with `detail::JaroPattern` when the pattern fits, and falls back to the comparator when that returns a negative distance. Its results have to equal the comparator's bit for bit, or the solver's picks will drift. `WindowFloors` now needs the threshold passed in, and `CommonCharacters::common` should be forced inline because it sits in the hottest loop.

Tests should compare each metric's results, both absolute and normalized, against the comparator scoring every window. They should include thresholds loose enough that unequal-length Hamming windows pass, non-ASCII text for the byte counts, windows with leading and trailing white space, patterns of 64 code points or more for the reach masks, and Jaro-Winkler with zero and nonzero prefix weights.